The startup benchmark reports how much resident memory the main window adds over a bare window, and how much of that growth is mapped from disk. What it can't tell us is how much of that is simply the price of drawing any text at all: fonts, shaping and the like. Without that baseline it is hard to judge whether the main window's growth is worth chasing. I want the benchmark to also measure a minimal window showing one painted line of text, and to report its memory and timing next to the others.

runBenchmark spawns a child process for each mode in its modes table (bare, main, main-direct, main-empty, list and the rest) on every iteration up to childRuns. Each run fills a ChildFigures with resident and file-mapped memory plus step timings. The memory section then prints medians of the main window's growth over bare, split into the part mapped from disk and the rest. "Where the time goes" prints a stepLine per mode. No mode isolates text rendering, so the growth figure mixes the unavoidable cost of getting text on screen with whatever the application itself adds.

I'll add a "label" mode. In the child it shows a single QLabel, waits through Bench::PaintWatch until it has painted, and marks ready and finish. I'll dispatch it next to bare, before the check for a fixture root, because it needs no fixture. A label is the smallest widget that forces font loading and text painting, so it gives a cleaner floor than stripping down the main window would. In runBenchmark I'll add a labelOnly ChildFigures and an entry in the modes table so it runs every iteration and goes through the same failure check as the others. I'll print its resident and mapped medians as deltas over bare, right after the main-window growth line. The step line goes into the timing section.

Both memory figures are a difference of medians, so they can come out negative or noisy. That's fine, because it is only there for scale. I should check that a label that never paints makes the child fail with a clear message instead of hanging the benchmark.